When the window is zoomed in with the zoom keys, the lesson pages do not scale properly. The frequency table and the text pages keep a fixed starting size, and the extra rows under "More" in the statistics panel keep their old font. Everything on these pages should grow with the zoom, so that readers who need bigger text can use them.

Right now the frequency table's wxListCtrl is built with a fixed wxSize(200, 150). The lesson text controls use the same fixed size. That number fixes both the starting best size and the minimum, so the controls don't follow the window's zoom. I'll build them with wxDefaultSize and set a smaller minimum of 120 by 100 through SetMinSize, so the zoom can scale them with the text. The same change goes into lessonText.

The "More" value labels have no font of their own. Queried for their font, they answer with a fresh style lookup, so they miss the zoom. I'll give each one the page's valueFont whenever that font IsOk. MainFrame also needs to rebuild the text pages after a zoom, so I'll move the modelChanged loop into a new showLessonPages. A test should press zoom-in twice and check that each text page's font, the table's font and a More label's font all grow by about the text scale. It should also check that the table is rebuilt in the larger font, widening its columns.